The check command prints everything in English. The table of which image Windows shows, with its header, place names and cells such as "none" or "scaled up", and the "cannot read the file" finding are all fixed English strings. Even someone whose language has a translation catalogue reads English. These texts should appear in the user's language. What scripts rely on must not change: the finding codes and the text that check --json reports have to stay exactly as written, whatever language is set.

Today cellText builds each cell by concatenation: the requested size, a colon, then "none", or "#" with the image number, and for scaled picks the width×height and the scaling name from scalingName. printShell writes an English title line and a "place" column header, and pads row.place.name as it is. In runCheck an unreadable file adds a finding whose only text is "cannot read the file: " plus the reason. None of these strings goes through the translator.

Concatenated fragments cannot be translated well, because word order differs between languages. So I am turning each cell into a whole template with placeholders: "%1: none", "%1: #%2", and one full "%1: #%2 %3x%4 up" and one "… down" string. A translator then sees complete phrases and does not get a bare "up" out of scalingName. I fill the templates with fillText and look each one up through translate("gs", …). The title and the "place" header get the same lookup. The place names come from data rather than source literals, so I pass them through userText, which translates a text made elsewhere where the catalogue has it. The percentage column headers are numbers and stay as they are. The trailing-space trimming stays too, though translated cells may be longer than the 22 or 28 columns. padded should probably still cope with that, but it needs a look.

For the unreadable finding, runCheck now keeps two texts: the written English that --json reports, and a separate shown text. I leave the existing English text in place and add the translated version as the extra field, "cannot read the file: %1" filled with the reason. A test should put in a catalogue that shouts every text in capitals. It should then check that the shell table and that finding come out translated while each finding's text and code stay the same.